Saving and deleting stock documents such as manual sales returns, disposals, stock counts and sale-payment deletions each manage their own database transaction by hand. Every one opens it, does the work and commits at the end. The same boilerplate is copied everywhere, so a failure part-way through, or the database refusing the work, can be handled slightly differently depending on which document you touch. I want every document save and delete to go through one common path, so transaction behaviour is uniform and easy to change in one place. What each save writes and returns must not change.

Right now saveManualReturn builds a Transaction on ctx.db and works out the number: for an edit it calls requireHeader and refuseMissingItems, and for a new document it calls nextNumber. It then writes the header, undoes the old lines on edit, copies the central header, writes each line, snapshots the stock value and finally calls commit before returning the number. deleteManualReturn follows the same pattern on a smaller scale. The disposal, stock count and payment collection code repeat it nearly line for line. So the scope of a save lives in half a dozen places, and any future change to how a save runs has to be repeated in each.

I plan to route all of these through one helper, runSave, which takes the database and a callable holding the body. I intend it to open the transaction, run the body, commit only if the body finishes, and hand back whatever the body returns. A body that returns nothing, as in deleteManualReturn, has to work too, so the helper needs to accept both forms. The other obvious option is to keep Transaction and just tidy the call sites. That would leave the scope implicit in each function's layout, and a later policy such as retrying on a lock conflict would still need a change in every file. A single entry point avoids that.

What goes inside the callable matters. Anything that depends on database state must run inside it: the number lookup, requireHeader with its forUpdate lock, refuseMissingItems, and nextNumber or takeNumber. So I declare number inside the lambda rather than before it. The inputs `edit` and `totals` come only from the document, so they can be computed outside. If the helper ever runs the body more than once, that placement keeps a fresh number each time. ctx.copy is less clear-cut. If it writes to the central side straight away rather than inside the same scope, a repeated body could copy twice. I need to look at how copy behaves before I allow any retry.

Exceptions need care. DocumentRefused is thrown for a missing header, a refused item or a missing payment, and it must reach the caller unchanged, with nothing written. The helper must roll back and rethrow rather than swallow or wrap it, because the UI shows those messages. In deleteCollection the early throw for a payment that no longer exists sits inside the body, so it gets the same rollback. The lambda captures by reference, which is fine because the helper calls it synchronously before the function returns.

Beyond this file, each sibling module drops its Transaction.h include and pulls in SaveRun.h instead, and the include block is re-sorted. I also reflow a few long expressions, such as the requireHeader scalar call, the concatenation in centralHeader, the value list in writeLine and the header query in loadManualReturn, to fit the column limit. That is formatting only, and the SQL text stays exactly the same.

Tests should check that a new manual return gets the next number and that this number is returned. An edit must keep its number and replace its lines. When requireHeader throws, nothing from the attempted save may remain, and the same holds when refuseMissingItems throws. Deleting a missing number must raise the "tidak ditemukan" refusal without touching stock. A successful delete must remove the header and undo the line postings. I would run the same checks against disposal and stock count to confirm their behaviour matches what it was before.